Formatting across the sources has drifted. Some short functions sit on a single line while others are expanded, and long concatenations wrap in different ways. The code should follow one consistent clang-format style, so that diffs stay clean and formatting noise stops showing up in reviews. Behaviour must not change.

Here `osError` is a one-line function body, `{ return ...; }`, while the rest of the file uses braces on their own lines. In `CompactAuctionDatabase` the message that joins the original unsoundness text with the kept-copy notice breaks before the `+` operator. Other files show only the first habit: short bodies collapsed onto one line, with operators placed at the end of continuation lines. The settings in the formatter configuration probably allow short functions on one line and break before binary operators. I want to stop allowing short functions on a single line, keep binary operators at the end of lines, and reformat the whole tree in one pass. That is better than fixing files by hand, because hand edits would drift again.

This is whitespace only. The string literal, the `.arg(copyPath)` call and the control flow stay exactly as they are. The configuration file itself probably needs the matching settings, which I still need to check. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.